The program's interface text is Chinese and hard-wired: every caption, title and button turns its UTF-8 resource string straight into a QString. That leaves no place where a translation could be applied. The read and write dialog titles, and the rest of the UI, should pass through one common translation step, so the interface can be shown in another language.

Right now OnRead and OnWrite set the transfer dialog's title with QString::fromUtf8 on res::kRead.text and res::kWrite.text. That converts the bytes and does nothing more, so there is no point where a translator could step in. The same pattern runs through the main frame, the message boxes and the tone, FM radio and serial-number dialogs, and the main frame even keeps its own local tr8 helper. I'm adding a single res::Tr function in Tr.h and routing every resource string through it. That gives one place to hook in a translation lookup and removes the duplicated helpers. Qt's per-class tr() would scatter contexts across classes, while these strings live in the shared res tables.

In this file I only include Tr.h and swap both title calls. Read and write behaviour, and the TransferSucceeded check, stay as they are. A test should check that each dialog title equals res::Tr applied to its resource text. If no translation is loaded, the title should still match the original UTF-8 text.